There is currently no way to see how a client's printout will look before it goes to the printer, and no way to edit the print options from the menu. Users should be able to preview the focused client's document, printing from that preview if they like, and adjust print options from the File menu.

The command enum in tarn::cmd ends at ShowRadioLog, and isDatabaseCommand decides which ids the frame hands on to the active database window. I need two new ids. EditPrintOptions is global: it opens a print options dialog that does not depend on any open database, so the frame handles it itself. PrintPreview needs the focused client and the database, so it has to be routed to the window. That means adding it to isDatabaseCommand. Otherwise the frame would swallow it and the preview would never open. I give the new ids values of their own after ShowRadioLog, rather than squeezing them into the ranges the predicate tests, such as WriteRadio..PrintClient or PrintSummary..Export. Inserting them there would silently change what those ranges cover.

Elsewhere, the frame adds the menu items. DatabaseWindow handles PrintPreview by pulling the "no client / none selected" check out of printClient so both paths share it. A test should pin down that isDatabaseCommand is true for PrintPreview and false for EditPrintOptions.